When a write to a game file fails, the error says only "Unable to write file X!" and never why. The user cannot tell a full disk from a permissions or I/O problem. The message should name the system's reason after the file name.

Separately, the fault-injection mechanism for tests is one process-wide counter. Tests must turn it on and off by hand, and a failing assertion between those calls can leave it armed. That counter also counts every write in the process, not just the operation under test. Fault plans should belong to the host a write reports to, so tests stay isolated and cannot leak into each other.

Right now every disk-changing step (WriteAll, Flush, the rename in RenameFile, the unlink in RemoveFile, and the directory flush in SyncFolder) calls StepFails(). That function bumps a file-static g_seam counter and sets errno to EIO when the count reaches failAt. FailFileStep(n) arms the counter and FileStepCount() reads it. ReportWrite then reports a fixed "Unable to write file %s!" that carries no errno. So the seam is global, and the reason a write failed is dropped.

I want the plan to travel with the Host. Every write already takes a Host& to report through, so a FileFaults pointer on Host, null by default, costs no new parameters on the public functions. StepFails(const Host&) then reads host.fileFaults. When it is null, nothing is counted and nothing fails, which means production code never touches a shared counter. I considered a thread_local or a scoped global instead. Both would still be ambient state that an early test exit can leave armed. A pointer on the host goes away with the host. Wrapper hosts need care: TitledHost wraps another host, so its constructor should copy inner.fileFaults, or writes made through it escape the plan. Code that builds its own SilentHost internally, like SaveCompiledResources, needs a FileFaults* parameter threaded in and set on that host. Other places that create private hosts probably need the same look.

For the message, ReportWrite takes the errno of the failing step and appends strerror(error) and a period. AppendToFile needs extra care. After the failed write it calls ftruncate and fsync to cut the tail back, and either call can overwrite errno. So I capture errno into a local right after the failure and pass that along. The other call sites report directly after the failing call, so passing errno there is fine. RemoveFile keeps its own "Unable to delete file" text. I'm leaving that alone.

There is also an edge case in WriteAll. pwrite returning 0 for a non-empty buffer would leave errno holding whatever it held before, so the message could name an unrelated reason. I set errno to ENOSPC in that case, because a write that accepts nothing almost always means a full disk. Injected failures keep EIO, so tests see "Input/output error".

The old FailFileStep/FileStepCount pair goes away and the header documents the struct instead. The header comment on AppendToFile should describe the new message shape. Tests need updating. Where they can reach the host, a small scoped helper can attach a FileFaults and read back the step count. Where the host is internal, they pass a FileFaults to SaveCompiledResource.

The tests should pin down several things. Counting an operation with no failure gives a positive step count. Failing each step in turn leaves either the old or the new contents, and reports an Error. A failed append, at either the write or the flush, reports exactly "Unable to write file <volume>! Input/output error." and leaves the volume and map byte-identical to before. Because the plan is scoped to a host, no test has to reset anything afterward, and a failure in one case cannot poison the next.